When a client connection is cut because its request did not arrive within the request timeout, the log line reporting this appears only once the connection's close is later reported, or not at all if that report never comes. The line should appear when the cut happens, once per connection.

Right now the timeout sweep in Server::Impl skips any connection that is waiting, already cut, or still inside requestTimeout. For the rest it shuts down the descriptor and marks the connection cut. The message naming the peer and options.requestTimeout is printed somewhere else: in the MHD_CONNECTION_NOTIFY_CLOSED handler, only when tracked->cut is set. That ties the log to libmicrohttpd's close notice, so the line can show up after a delay. It may never show up if the notice does not arrive for that connection, for example probably during shutdown. The sweep is the place that actually decides to cut, so I want to print the message there, just before shutdown(connection->fd, SHUT_RDWR). It uses connection->peer and options.requestTimeout.

The sweep already skips connections with cut set, so the message can print at most once per connection without any extra guard. The close handler then drops its cut branch, and its peer-count bookkeeping stays as it is. A test should start a client that connects and never sends a request. It should check that after the timeout exactly one such line appears with that peer and timeout value, and that the line does not depend on the close notice being delivered.